When local playback is paused and the user changes the layout so that more channels appear on screen, the newly shown panes stay empty or stale. Only the channels that were visible when playback paused hold a picture. What is wanted is that, while paused, every pane now on screen shows the key frame of the second currently being displayed, and that the player then stays paused. While playing, nothing should change, because frames already reach every shown pane. Without this, inspecting a paused moment across several cameras means resuming or stepping first.

Today a pause or a slider release while paused shows one frame for each channel in the sink's shown mask at that moment, and then the player sits in LPLAY_PAUSE. Nothing asks the player to redraw when the shown set grows later, so panes added after the pause never get a picture. The player probably already knows how to land on a second and emit its key frames per shown channel, because seeking while paused does exactly that. So I want a refresh entry point, RefreshPaused, that reuses that landing path for the current second. I would rather do that than have the host cache and replay pictures: the player owns the file positions, and re-reading the key frame keeps it consistent with what a seek would show.

The refresh must be a no-op unless m_nState is LPLAY_PAUSE, so calling it during forward play leaves the state untouched. After the refresh the player has to report a pause again, the same way the sink sees pauses after a seek. Otherwise whoever waits on it cannot tell that the refresh finished. Separately, the live audio sink interface gains SetPause, ClearOutput and StopBuffer for the sound handling elsewhere, so the test's FakeAudio needs empty overrides of those to keep compiling.

The test writes three channels over six seconds, each with a key frame and a later frame every second. It pauses on channel 0 alone at second 5003, then widens the mask to all three and refreshes. It should pin that exactly three more frames arrive, all key frames of 5003, in channel order 0, 1 and 2. It should also pin that the state is still LPLAY_PAUSE, that a second pause is observed, and that a refresh during LPLAY_FORWARD leaves the state at forward. Channel 0 being re-sent is acceptable, since every shown pane gets the landing picture.